A table or query on the server writes through the same beforePost, afterPost, beforeDelete and afterDelete hooks that any owner of a plain DataSet may set. Code that only holds a DataSet&, such as a grid, and sets one of these hooks silently replaces the write to the server. Edits and deletes then seem to succeed but never reach the database. Setting a hook through the base type must only add the owner's event, and the server write must always run. The server type should also be typed as ServerType throughout rather than int.

Today the QVTDataSet constructor puts lambdas into the base DataSet's hooks. DataSet::beforePost calls runPost, which runs DoBeforePost and then the bound write or the own statement. DataSet::afterPost calls DoAfterPost. DataSet::beforeDelete runs the caller's beforeDelete and then InternalDelete, and DataSet::afterDelete calls afterDeleteOnServer. The caller's events live in a second set of std::function members on QVTDataSet with the same names, which shadow the base ones. This only works as long as nobody assigns through the base. A grid that sees the object as DataSet& and sets beforePost overwrites the whole write path. The destructor also has to null the four base hooks by hand.

The cause is that a public, assignable hook carries behaviour the class itself depends on. I don't want to guard the hook with a setter or chain the hooks, because any DataSet& holder could still break it. Instead DataSet gets protected virtual steps in a fixed order. For a post: DoBeforePost, WriteRecord, the set takes the record, then DoAfterPost. For a delete: DoBeforeDelete, InternalDelete, the set drops the record, then DoAfterDelete. By default each Do... step runs the hook of its name, and WriteRecord and InternalDelete do nothing. QVTDataSet then overrides these steps. runPost becomes WriteRecord without its DoBeforePost call, because post now makes that call itself. afterDeleteOnServer becomes DoAfterDelete. DoBeforePost, DoAfterPost and InternalDelete stay pure in QVTDataSet, now as overrides. I drop the shadowing hook members, so the derived classes' references to beforePost and afterPost resolve to the base hooks. I still need to check that each derived override really runs the owner's hook once. The constructor lambdas go away, and the destructor keeps cancel() without the hook nulling, so close() has nothing to post.

The order stays as before. post still runs the before-step and the write ahead of the internalPost retry loop with onPostError, and the after-step once the loop is done. The early return when the state is neither Edit nor Insert still guards the whole post. The comment promises that raising in a before-step, WriteRecord or InternalDelete stops the operation, and I should check that this holds on both paths. Alongside this I change xSERVER_TYPE, GetSERVER_TYPE and the connection's SERVER_TYPE and CurrentServerType from int to ServerType. Callers such as TMultiVirTable's locals have to follow. Other users of these fields probably need the same look.

A test should work only through a DataSet& on an open table. It adds a listener and sets beforePost, afterPost and beforeDelete, then posts an edit and deletes the record. It should pin down that the UPDATE and the DELETE statements are still issued, that LastOperation reports DoAfterPost, and that the edited value is kept. It should also check that the grid's hooks and the listener fire in order: beforePost, row changed, afterPost, beforeDelete.